A report's data manager today contains only the report's own dataset and the datasets of its owner. Datasets the report owns itself, such as its template's queries or ones added in the designer, are missing, so bands and objects cannot bind to them. They should be available there too.

Today, TLXReport::GetDataManager returns either the report's own data manager or the shared one. Its comment says it is filled with the report's DataSet first and then the datasets of its owner. Anything the report owns itself is left out. That covers the queries a template brings along and the datasets a user drops into the report in the designer. Those queries live inside the report, so the designer never offers them as data sources. I want them added after the owner's datasets, so the existing order and priority stay as they are. I also want the owner's datasets to be gathered only while the report is being designed, which is what the updated contract says.

The body of GetDataManager, which sits elsewhere, has to enumerate the report's owned components and register each dataset in turn. It should skip FDataSet so that one isn't registered twice. A test should check the resulting order (own DataSet, then owner datasets at design time, then owned datasets), that duplicates are avoided, and that owned datasets still show up when the report is not being designed.